When the flipped or rotated frame does not cover the whole output, the uncovered area should show the form's black back colour. The clear currently uses a raster operation whose "black" depends on the device's palette, so that area may not be true black.

In frmFlipImage::DoRedraw, once a source exists, I clear the whole output with PatBlt using BLACKNESS and then PlgBlt the source onto a parallelogram. BLACKNESS fills with index 0 of the physical palette rather than an explicit RGB black. On palette-based or indexed surfaces that entry is not guaranteed to be black. The corners outside the parallelogram are exactly what stays visible, so that is where a wrong colour would show. The fix is to fill a RECT covering the output with FillRect and the stock BLACK_BRUSH. That gives real RGB(0,0,0). Like before, it creates no brush of its own per frame, so there is nothing to select or delete. I prefer it to CreateSolidBrush on the back colour, which would need a create and delete every frame.

The caption picture's clear in frmTrans::Timer8_Timer has the same dependence on BLACKNESS. That one should fill only the strips the copy leaves uncovered, using the stock brush. If output is zero-sized, FillRect simply draws nothing. A test should render a rotated frame and check that pixels outside the parallelogram are RGB(0,0,0), ideally on a palette-based surface too.